The session directory mixes platform adapters (file panels, media engine, render pipeline, secret store) with job plumbing and the model. That makes it hard to see which headers are platform boundaries. They should be grouped into clearer subfolders. The environment header should also stop claiming that `live()` supplies file dialogs, since the views provide those.

Today the environment header includes FilePanels, MediaEngine, RenderPipeline and SecretStore straight from the session folder. These are the platform seams the studio talks through, and they sit beside StudioModel and job helpers like CancellationToken and EngineCall. I am moving the seams into a platform subfolder and the job helpers into a jobs subfolder, with the UI pieces regrouped in a similar way. So every include of these headers has to follow them: the engine adapter, the vault and render headers, the widget-based panels, and the tests. A project-wide search for the old paths should catch any that remain. The build is the real test. Nothing should still resolve the old locations, and no behaviour should change.

While I'm here, the comment on `live()` lists file dialogs among what it provides. That is misleading. The desktop's file panels are widgets, so the views supply them and `live()` leaves `panels` empty. I'm correcting that comment and noting on the `panels` member who fills it. Then no one will expect a non-null pointer from `live()`.